The loader picks each file format through hard-coded extension checks and a fixed probing sequence. Adding or changing a format means editing several separate places, and the group list and wave player are wired in by hand. Each format's reading, naming and error reporting should be described in one place that the loader consults. The slide-show header should declare its own entry points.

Today LoadByExtension compares the extension against "WAV", "GIF", "JPG", "BMP", "PCX" and "VLS" with strcasecmp and calls the reader that matches. OpenByProbing tries PlayWaveFile first, with a special check for kBadSoundFile and its own ReportSoundError path, and then walks a local list of probes. FormatName repeats the same list as a switch. The loading side is moving to a shared format table: it looks up rows by extension or id, probes in kProbeOrder, skips a row whose result is its notThisFormat code, and calls an optional report hook. Because of that, the group list's reader and writer and the wave player have to become table rows. The simplest owner for those rows is this header's module, through a RegisterGroupFormats function. The viewer calls it at start-up, before the window exists.

This header currently says that StepSlideShow, SaveDropList and the wave player live in core/drivers.h. I'm moving them here, together with lastSoundError and ReportSoundError, which the wave row's report hook probably needs, so the comment has to change with them. At the same time SLIDE_TIMER_ID becomes kSlideTimerId, and every user has to follow: the window procedure, AdvanceShow, OnDestroy, the show code and the tests. kCmdLooping goes away from here. I still need to check that nothing relies on it from this header. Tests should pin three things. Opening by extension and by probing still reach the same reader. A failing wave still reports through the sound error. A list entry that is a wave still plays and keeps its timer period.